The label settings dialog source has drifted from the project's formatting style, along with several neighbouring sources. It has lines that run well past the agreed width, case labels with their statements crammed onto one line, one-line function bodies, and loop bodies on the same line as the loop. This makes diffs noisy and the code harder to read side by side. I want this file, and the related label and model-form sources, brought in line with the project's standard formatting, with no change at all to behaviour, strings or the on-screen dialog.

Right now this file uses several compact forms that the rest of the codebase is moving away from. In LabelPreview::caption and in TfrmNastrLabels::itemChanged, every case label carries its return or assignment-plus-break on the same line. btnStandardClick is a one-line function body. The for loop in showFieldBoxes that enables the four field spin boxes keeps its body on the loop line. Several statements run long: the kListOrder array, the origin and box computations in paintEvent, the constructor's initializer list, the range-for over the field captions, and the Messages::show call in btnSaveClick. The first QStringList entry in kMissingFile also shares a line with the empty QString that follows it.

The cause is formatting drift, not a bug. The same pattern shows up in the label layout code (LabelLayout::field, isShown, rows, fitColumns, the lbs put/get helpers), in the model form (the applyRefusal switch, fillCombo's loop, the scanner Dispatch::add call, an include out of alphabetical order, a stray blank line), and in the label report builder. So I should treat this as one consistent style pass across those files and run the project's formatter, not hand-edit one file. Hand-wrapping would leave the files subtly different from what the formatter produces, and the next automatic run would churn them again.

The target style, as far as these files show, is: wrap at the project's column limit and align continuation arguments under the opening parenthesis or brace; never put a case label and its statement on one line; expand short function bodies to full blocks; put loop bodies on their own line. Short single-line if statements such as the early return in paintEvent and the suffix check in btnSaveClick stay as they are, so those forms are still allowed. Constructor initializer lists move to a continuation line that starts with the colon when the signature is too long. Braced lists such as kListOrder and the loop over spin boxes in the constructor get repacked and column-aligned rather than one element per line.

There are edge cases to watch. String literals must not be split or changed. The Bulgarian captions, the kFilter text and the kBadFile message have to stay byte-identical, because users see them and the kMissingFile text is built by joining list entries. The formatter measures width in its own way, so with multi-byte Cyrillic a line may break at a different visual point than expected. That is acceptable as long as the literal contents are unchanged. Moving the empty QString onto its own line inside kMissingFile does not change the list's order or the blank line it produces. The switch statements keep the same arms, including the default in itemChanged and the fallthrough return after caption's switch, so control flow is the same.

Nothing else in the logic has to change. The only real risk is an accidental edit slipping in during the reformat, so I will check that the changed lines differ only in whitespace and line breaks. The include reorder in the model form is the one token-level move, and swapping help.h ahead of listwindow.h should be harmless, though it is worth a build to confirm that neither header depends on the other being included first.

There is no new behaviour for a test to pin down. The existing tests for the label layout maths (fitColumns, columnsOnSheet, rows) and for the .lbs read and write should pass unchanged. A formatter check in the project's tooling is the right guard against the style drifting again. Beyond that, a quick look at the dialog confirms the captions and the missing-file message read exactly as before.